A command containing the preferences word should show the preferences window before any run. Whatever the user settles there should become the defaults for the rest of the command. Pressing Cancel should end the command as a cancelled question, so nothing is encrypted or decrypted. The word should work in any position and in any letter case.

Today the interpreter reads the words and starts one run: email, else decryption, else encryption. It writes that run's result text and keeps the exit status and the unsayable details in Outcome(). Nothing shows the preferences window first. That window changes defaults such as the output folder, and a run reads those defaults. So the window has to finish before the run starts, not after it or in parallel. The test pins this down: choosing a fixed folder in the window makes a.txt encrypt into that folder as a.zel, and the first logged window is "window: Preferences".

Cancel in the window should reuse the existing cancelled-question outcome. It should not be a new status. The result text is then empty, Outcome().Cancelled() is true, and no Docs.zel appears. The word should match regardless of case and regardless of position, before or after -encrypt. The header comment needs to describe this order. The test should also confirm there are no host faults and that the script of window actions is fully used.